The test desktop gives programs an X server and a window manager, but no session bus. The shell is about to become single-instance: a second start has to find the running one and hand over to it, or say why it cannot. Without a bus of the test's own, the tests cannot run that behaviour. They would either miss the bus entirely or reach the user's real one. I want the test support to provide a private, short-lived session bus whose address can be handed to the started processes. It should start no services on demand, and it should be stopped when the test is done with it.

The XServer constructor does its own startup dance. It makes a pipe, formats the write end's number as text before forking because the child may not allocate, and execs Xvfb with -displayfd pointing at that descriptor. The parent then reads one line, the display number, which Xvfb writes once it accepts clients. dbus-daemon offers the same handshake through --print-address with a descriptor: it writes its address on one line once it listens. So I want that sequence in one place rather than copied into a second class.

I'll lift it into a start_server helper in the anonymous namespace. It takes the argv as strings, with "{fd}" marking where the descriptor goes, fills that in with the write end, and only then builds the char pointer array and forks. That way the child still allocates nothing. It reuses exec_quietly with the write end, reads up to the newline, and returns an empty string when no line came, which is how a failed start is reported. A placeholder substituted inside any argument also fits dbus-daemon, whose "--print-address={fd}" carries the number within the same token, where Xvfb has it as a separate argument. XServer shrinks to one call and keeps its existing rule: m_display is set only when the number is non-empty.

SessionBus writes its own config file into the folder it is given. It is a session-type bus listening on unix:tmpdir=/tmp with EXTERNAL auth and a policy that allows everything. It declares no service directories, so nothing is activated on demand and nothing outlives the daemon. It runs with --nofork so the pid we hold is the daemon itself, and the destructor can reuse stop(m_pid) just as WindowManager does. address() is empty when the daemon did not start. One edge case: if pipe fails, start_server returns before fork and pid stays at its -1 default. I should check that stop tolerates -1, as it presumably does for XServer today. The header comment and class declaration need updating too.

The single-instance tests will be the real exercise. Two shells started on the same private bus should meet: the second ends with status 0 after handing over, or with the refusal status and its reason on standard error. Starts without any bus must still behave sensibly. A focused check would be that a SessionBus yields a non-empty address and that the daemon is gone after destruction. XServer should behave exactly as before.